The Quick Shrink tool does nothing yet: a drag runs the stroke frame and draws the brush outline, but the objects under the brush are left alone and untagged. It should shrink them toward the brush centre a little each drag step, scaled by brush weight and pen pressure.

Today Quick Shrink is one of the tools with no per-art effect, so the per-art loop never runs for it. RotateEffect already shows the pattern I need. It takes the brush-shape weight from art->weight, multiplies in step->PressureFactor, and hands the work to WalkTargets. I would rather build one matrix per art step and pass it to TransformTarget than write a new per-target callback. The shrink should behave like a lens about the brush centre, gGlobals->CurrentPoint, not about each object's own centre. So the matrix translates by minus the centre, scales, and translates back.

The scale works out to 1 − 0.01 × weight × pressure. Full weight and pressure give 0.99, and zero weight gives 1, so objects at the edge of the brush stay put. If weight times pressure can go above 1, the shrink would go past one percent; that probably needs a look. The tool table still has to point Quick Shrink at this effect. The stroke test should then expect every non-mesh tool, Quick Shrink included, to tag the rectangle it reaches.